The zip reader's header still pulls in the whole Windows header just to get BYTE. That ties the inflater, CRC and archive code to Windows, even though nothing in them needs the platform, and it keeps them out of portable builds and tests. The header should stand on standard integer types.

A second problem is that extracting an entry trusts whatever size the archive claims. A hostile skin archive can therefore make us reserve and inflate far more than any real skin file needs. Extraction should refuse entries above a sensible cap, and the caller should be able to lower that cap.

Today the header includes windows.h and spells every byte buffer as BYTE: InflateRaw, Crc32, CZipArchive::Open, Extract, and the data_ member. The implementation uses IsDBCSLeadByte in NormaliseZipName so that separators in code page 936 names are handled correctly. Nothing else in the file needs Windows. I'm moving everything to uint8_t from cstdint. For the lead-byte test I'll call tamvelo::IsLeadByte from common/text_codec.h. The tests use std::vector<BYTE> throughout, so they change to uint8_t too and include cstdint and vector themselves. The markup header has the same dependency, with BYTE, DWORD and SIZE_T, so I'm converting it to size_t and uint8_t at the same time.

The bigger issue is Extract. InflateRaw already takes a maxOut, 256 MiB by default. Extract checks the entry's size, but that size is only what the central directory claims, and it sets how much inflating may take. I could simply lower InflateRaw's default, but that is a general decoder limit and raw callers may want more room. So I'm adding a per-entry cap to Extract instead. It defaults to CZipArchive::kMaxEntryBytes, 64 MiB, which is far beyond any skin file, and the resource store probably takes nothing larger from disk either. I still need to check that. Extract refuses an entry whose claimed size exceeds maxSize before it allocates anything, and `out` stays empty, matching the existing failure contract.

Tests should pin down a few cases. An entry whose claimed size is just over a small maxSize is refused with `out` empty. An entry exactly at maxSize extracts. The default cap lets normal samples through. The existing inflate and corruption tests should keep passing unchanged apart from the type rename.